The chat tests rely on fixed sleeps (for example, waiting 200 ms after sending) before they assert that nothing more happened. That makes them slow and flaky on loaded machines. These checks should wait until the test server has truly gone idle. The log sink should also be set directly on the test server.

In the double-send test, the code presses send twice and waits until the room shows "Riunione alle 17". It then sleeps with QTest::qWait(200) before checking that exactly one message is stored and no snackbar appeared. The 200 ms is a guess. If a second send is still in flight on a slow runner, the count check can pass when it should fail. On a fast runner the sleep is just wasted time. I'd rather wait until the server has drained pending work, so I'm switching to testsupport::settle(*m_server) from the shared settle.h header. The other suites get the same treatment. Where no server is involved, such as negative checks on local timers, letNothingHappen fits instead.

initTestCase also reaches through m_server->backend() to install the silent log sink. I'll call setLogSink on the TestServer itself, which probably mirrors an API on that class. The test should still pin down a stored count of 1 and an empty snackbar list after the server settles.